The long-list benchmark runs the site simulator inside its own process, so the simulator's work of serving thousands of item pages shares a process with the benchmark's own measuring. The benchmark also checks progress by rescanning the whole request log under the simulator's lock many times a second. Neither matches how the end-to-end tests run the simulator. The benchmark should drive the same separate simulator process as those tests, watch its progress cheaply, and have its header record the current fill, idle-CPU and exit figures, so the numbers reflect the program alone.

Today ProgramOnList owns a sitesim::Site and a sitesim::SiteServer. It loads the long-list seed with sitesim::loadSeed, starts the server on port 0, and hands "http://127.0.0.1:port" to storeLongList. A destructor stops the server. While the program fills its rows, waitUntilAllRead polls pagesServed every 50 ms. Each call takes the site's mutex, walks every entry in the request log, and rebuilds a QSet of item-page targets answered with 200.

That means the simulator's threads run inside the benchmark process and compete with it. At 5,000 rows each poll is a full pass over a growing log, done under the same lock the server needs to record the requests it is answering. So the benchmark slows down the very site it is timing. The end-to-end tests already start the simulator as a process of its own through SimRun, and the snipe-timing benchmark does the same. Using SimRun here makes the fill figures measure the program against an independent site, the way the other measurements do.

I'll replace the two members with a SimRun started with "--seed" and a seed file written into m_env's root with writeFile. That needs support/SimRun.h and support/SiteSetup.h in place of SeedLoader.h and SiteServer.h. SimRun::seeded would build the same object, but it returns a unique_ptr, and here the simulator is a plain member initialised in the constructor list, so calling the constructor directly fits better. The constructor list uses m_env.root(), so m_env must be declared before m_sim; it is. The check for a failed start becomes m_sim.started(), and storeLongList takes m_sim.base(). The hand-written destructor goes, on the assumption that SimRun stops its process when it is destroyed. That still needs a look.

Reading the log is now an HTTP request. Fetching the whole log on every poll would cost more than the old scan, so pagesServed asks for "requests?since=m_seenUpTo". It keeps m_seenUpTo and an m_served set between calls, and it adds to the set only targets with status 200 under itemPagePath(). An entry whose status is still 0 is a request not yet answered. At that point the loop stops without moving past it, so the entry is seen again on the next call with its real status. Otherwise a slow page could be skipped for good and the wait would never end. The seq field comes back as a JSON number, read through toDouble and cast to qint64. The spec doesn't say whether "since" includes the entry at that exact seq. If it does, that entry is fetched twice, which does no harm because m_served is a set. Since every poll is now a round trip to another process, I'm raising the sleep from 50 to 100 ms and noting "ten times a second" in the comment.

The header comment should say the simulator is its own process, as in the end-to-end tests. It should also record the figures from running under Xvfb: fill shown and hidden, idle CPU at 50, 1,000 and 5,000 rows, and exit times. The snipe-timing benchmark's header gets its PSS figures at the same time.

To check the change, the benchmark at all three sizes has to finish waitUntilAllRead with a non-negative time, not run into its limit. That proves the incremental reading neither misses pages nor stops for good at an unanswered entry. A start failure has to still show up as "the simulator did not start" rather than a hang.